Surface reflectance with elevation or aerosol maps recomputes the per-value terms on every call. Each call starts from fresh tables built from the run parameters, even when the same Parameters object has already met most of the elevation and optical-depth values in earlier blocks or tiles. That is wasted work when a scene is processed tile by tile.

I want the terms of values met in one call to be kept with the parameters, so later calls reuse them. Results must stay bit-identical to a fresh run, and concurrent calls from several Python threads must still be handled correctly.

Right now `surfaceReflectanceMaps` builds `sceneTables` from `runParametersFrom(parameters)` on every call. It releases the GIL and hands each worker thread a copy of those tables. The threads fill slots for the distinct elevations and optical depths they meet, and everything they learn is dropped when the call returns. Nothing outlives the call, so every tile pays again for the same distinct values.

My plan is to let the Parameters object hold persistent tables and pass those in instead of rebuilding them. Threads still take their own copies, and I am not sharing one table across threads, because that would need locking on the hot path. The copies stay independent as before; a value met by two threads is computed twice, to the same bits. After the threads finish, I fold each copy back into the kept tables with a new library routine. For every slot the copy filled and the kept tables did not, it copies the terms, sets the filled flag, and bumps the distinct count, for both elevation and aerosol.

I move the copying and the merge outside `gil_scoped_release`. That way two Python threads calling with the same Parameters cannot race on the kept tables. The thread and block count computation moves up with it.

Merging relies on both tables coming from the same scene, so that slot numbers mean the same value. The entry index is `slot - MAP_NO_DATA_SLOT`. A second merge from the same copy must add nothing, since it only fills slots that are still unfilled.

The test should pin several things down. Kept tables plus a merged copy must equal one table that met both value sets: the same distinct counts, the same filled vectors, and term arrays that match with memcmp, so padding and float bits both count. A repeated merge must change nothing. Afterwards, slotting a block met only by the copy must leave the distinct count unchanged, which shows nothing was refilled.